When a collection file is opened, the whole file is read into memory first. The items are then built from those bytes while the full copy is still held. For large collections this roughly doubles the peak memory a load needs. Loading should read the file a piece at a time, so the raw file and the loaded items are never both fully in memory. A file that is cut short or fails to read must still be rejected with the same read error, and the same "could not be read" message, as today.

Today TRootItem::LoadFromFile calls file.readAll(), checks that the size matches, and hands the QByteArray to LoadFromBytes. That builds a TCryptReader over the bytes held in memory. The reader keeps FData, FSize and FPos, and ReadTag, Take and NextValue call Fail whenever a request runs past FSize. Because the whole buffer stays alive until loading ends, a large file is held twice: once as bytes and once as items.

I'll give TCryptReader a second constructor that takes a QIODevice and a total size. It reads through a reusable window of about WindowSize bytes. FBase records where the window begins in the stream, so Position becomes FBase + FPos and Remaining becomes FTotal minus Position. The inline fast paths stay unchanged. Only where they used to call Fail do they now call Refill. Refill fails if the size is negative, more than remains, or there is no device; for an in-memory reader that keeps today's behaviour exactly. Otherwise it moves the bytes not yet read to the front of the window and fills it from the device. It grows the window when one value is larger than a window, and never reads past FTotal. A short or failed read raises EReadError through Fail, which now reports Position() and not the window-relative FPos.

One edge case matters. ReadRaw's view now points into the window, so it is valid only until the next read. Callers of ReadRaw and ReadStringBytes need checking to confirm none keeps the view longer. LoadFromFile catches EAlmanacError and turns a device error into the old "could not be read" message. Tests should cover values that straddle window boundaries, values larger than a window, and a file truncated before its stated size.